The print server runs only as a console window, and nothing outside that window can see its state. An admin on a headless machine, or anyone in a shell, cannot tell whether the server is up or what a queue is doing. We want the print server to offer a web interface on a configurable port (WEB_PORT in TYX.INI, 0 for off). Who may reach it should follow the same rules as TCP_ALLOW. We also want `tyx --status [-P<queue>]` to print the running server's state, and `tyx --web-token` to print the token that the web interface's actions need.

Today `main` passes argv straight to `AnswerInformationRequest`, so only --help and --version are answered before anything starts. The command line then either opens the viewer or runs `RunConsole`, which brings up the console window and enters `QApplication::exec()`. The running server has no listener that tells its state, so nothing can ask it about its state. I am adding two things. The running server gets a web interface, served on its own event loop. The command line gets two questions that are answered before any mode starts.

For the server side I wrap a `WebConsole` and a `QtWebServer` in a small `WebInterface` struct. The server is built from the console, so the console member has to be declared first. `RunConsole` starts it only after `window.bringUp()` succeeds, and keeps it in a `unique_ptr` that lives through `exec()`. I keep it separate from `PrintServer` because the web part is optional: each way it can fail is reported through `server.tellProblem`, and the print server carries on without it. I would rather not abort the console over a second listener.

`StartWebInterface` returns nothing when `WebSettings::From` gives port 0. It also returns nothing when the `PeerAllowList` built from WEB_ALLOW has refused entries; it reports the first of them with message 279. A missing token is handled differently: I report it with message 278 and the token file path, but still start. Read-only pages are still useful, and the actions probably stay refused without a token. A failed `listen` is reported with message 277, the port and the failure text. I pass `settings.allow.empty()` as the second argument to `listen`, because an empty WEB_ALLOW means this machine only. The token file sits next to the settings file, in `AbsoluteParentDirectory(SettingsFile())`. Messages 277–279 need entries in the language file, and WEB_PORT and WEB_ALLOW belong in the list of server keys.

On the command line I collect the arguments into a vector once. I hand `--status` and `--web-token` to `InformationRequestOf` as known options, probably so that they are not taken as a report name or an error. `AnswerServerQuestion` then runs before `ChooseHeadlessPlatformWhenNoDisplay`, so these questions never start a server. `--web-token` comes first when both are given. If the token file cannot be read, it exits with failure and explains that the server makes the file at its first start and that only its owner can read it. `--status` takes the last `-P` or `-p` argument longer than two characters as the queue. It refuses with a clear message when WEB_PORT is 0. Otherwise it creates a bare `QCoreApplication`, because the status client needs an event loop, and returns whatever `ShowPrintServerStatus` reports.

Edge cases to keep in mind: a bare `-P` with no folder is ignored, and the status query asks all queues. `--status` reads the port from the settings file, so it reaches the server only when both share the same TYX_HOME.

Tests should pin down several things. --help still answers without starting anything, even with the new options present. `--web-token` fails cleanly when the file is absent and prints the token when it exists. `--status` with WEB_PORT=0 exits with failure and never contacts a server. The queue named by `-P` is what gets asked. On the server side, WEB_PORT=0 starts no listener, a refused WEB_ALLOW entry is reported and the console still runs, and a port already in use is reported without ending the print server.